When an album has no posting policy, the generated NFO still prints a "Posting Policy:" heading followed by an empty line. Template authors need a way to mark a block, such as a heading with its value, as @IF_VALUE … @END_IF. The block should appear without the markers when it holds an album value and vanish entirely when it doesn't. The default template should then show the policy heading only when there is a policy.

Today ExpandTemplate replaces tokens with ReplaceAll and writes every template line. With an empty $POSTING_POLICY, the heading stays and the policy line collapses to a blank line. WithoutLinesHolding already drops single lines for things like $NFO_URL, but a heading and its value span several lines, so per-line removal doesn't fit. I'll add a section pass, KeepSectionsWithValues, that runs right after the total-token replacement and before AlignRight and the track handling. Testing the section text for emptiness wouldn't work, because the heading itself is template text. The TMarkedText already records which bytes came from the template. At that point, any non-template byte between the markers is a value that was put in, so IsTemplate over the body decides whether to keep it.

For edge cases, a PastLineBreak helper makes the line break after each marker (\r\n or \n) go with the marker, so no stray blank lines remain. Each @IF_VALUE pairs with the next @END_IF, so adjacent sections are judged separately; nesting isn't supported. An unpaired @IF_VALUE stays as literal text. A policy value containing token-like text such as $POSTED_BY is kept as written, not expanded. The default template gets the markers. Both whole-document expectations lose the heading and the blank line, and table cases should cover each of these behaviours.